The pitch/speed filter's interpolator costs too much CPU for what it does. For every output frame it rebuilds the 25 kernel weights from the sinc table, with an absolute-value lookup per tap. Each consumed source frame is also pushed one at a time into a per-channel ring buffer that stores every frame twice. Playback at non-unity speed should be noticeably cheaper, especially for mono and stereo. The output must stay the same, and there is no agreed test yet that checks the kernel's own error at half speed.

Today `Interpolate` walks the output frames of a sub-block with the phase `t`. It reads staged frames through `ShiftIn` into `m_pHistory`. That buffer holds 2 × 25 slots per channel, so the newest 25 frames are contiguous from `m_iHead`. For every output off a table point it fills `w[kTaps]` from `m_pTable` using `i = ti + kCentre * n` and `m_aMultiples`. It then takes the 25-term dot product per channel, two channels at a time. The weights depend only on the truncated offset `trunc(t × n)`, and since `t` stays in [-0.5, 0.5) that offset is bounded by about ±n/2. So almost all of that per-output work repeats values that could be computed once when the frame size is set.

I'll build a weight table in `SetFrameSize`. It has one row of 25 taps per offset, with a spare row on each side, so there are `2 * (n/2 + 1) + 1` rows and the bias is the row of offset 0. I'll also drop the ring buffer for one interleaved window: the 25-frame history followed directly by the staging area. `ReadSource` then writes straight in behind the history, at `kTaps * channels`. After j shifts, the window of an output starts at frame j, which puts the centre at `j + kCentre`. At the end of the sub-block the last 25 consumed frames go to the front with a `memmove`, because source and destination overlap. I'll keep the spare staging frame in the allocation. `ResetHistory` then only silences the first `kTaps` frames, and `m_iHead` goes away.

I also thought about keeping the ring buffer and caching only the weights. But then the inner loop still indexes per channel with a 2 × 25 stride, and it still needs a store per frame on every shift. The contiguous window lets several outputs share one loop. So `Interpolate` becomes two passes. The first records, per output, how many shifts come before it and its offset in two arrays sized n. That size should be enough if a sub-block never has more than n outputs, which I still need to confirm from how `m_iLobe` is chosen. The second pass, `Render<C>`, is specialised for 1 and 2 channels, with a generic path for everything else. It copies the centre frame when the offset is 0. Otherwise it sums taps for four outputs at once, so independent accumulations run side by side, and any leftover outputs are done singly.

One tap per output always lands 12 lobes or more from the point: the first tap when the offset is positive, the last when it is negative. I expect the table to be zero there, given its size of `12n + n/2 + 15`, but I'll check. If so I can skip that tap and sum the remaining 24 in tap order, which should give the same sums as before for finite input. The fallback that fills remaining outputs after rounding stops short must still produce the centre frame. Setting offset 0 at the current shift does that.

Supporting changes are needed elsewhere. The header swaps `ShiftIn` for the templated `Render` and replaces `m_pStaging`, `m_pHistory` and `m_iHead` with the window, weights, bias, shift and offset members. `Uninitialize` must free and null all four new arrays, and the allocation check in `SetFrameSize` must cover all of them. I also need `<cstring>` for `memmove`.

For tests, the existing half-speed test already checks frequency and peak. Half speed reads a whole number of frames per sub-block, so every output lands exactly on a frame or half way between two. I'll add a SINAD helper that fits a sine at the known frequency, plus a DC term, by least squares, and require more than 50 dB at 500 Hz. That pins down the kernel's own error, so a wrong row, bias or window start in the new indexing shows up clearly.